On Windows, the roster tool mishandles file and folder paths that contain characters outside the local code page. Paths are decoded and encoded with the locale's 8-bit encoding, so such names can come out wrong when shown or fail to open. The command-line folder argument is affected the same way. Paths should round-trip faithfully on both Linux and Windows.

Right now this file turns file-system byte strings into display text with QFile::decodeName and back with QFile::encodeName, via ShownPath and LocalPath, and FileNameOf decodes the base name the same way. On Linux that is fine, since the bytes are in the locale encoding. On Windows our std::string paths are meant to be UTF-8 (the platform layer and the test helpers already build them through u8string), so the locale code page is the wrong conversion. qtfront already owns a per-platform LocalPath and QtPath. I'll drop the local definitions, make ShownPath an inline that forwards to QtPath, re-export qtfront::LocalPath in the header, and have FileNameOf call QtPath on BaseName.

There are other callers to update. RecoveryPath hashes the encoded folder name, so it should hash LocalPath's bytes instead. main reads argv, which on Windows is in the code page, so it should use PathArguments. Before QApplication exists it needs a Windows variant built on CommandLineToArgvW. A test should pin down a non-ASCII file name surviving from the table back to the file it was read from.